The image controller unit tests and the display benchmark each build their own copy of the same window: a scroll view holding a clickable image view, zoom and Auto STF segmented controls, black and white point sliders, histogram and text labels, four zoom menu actions and a status controller, all wired into the controller's outlets. The two copies have already drifted apart, and every new outlet means editing both. I want one shared test window that the tests and the benchmark both use, so the controller is set up the same way everywhere.

Right now the benchmark's DisplayWindow constructor builds everything itself. It creates a PXClickableImageView and hands it to a PXCenteringClipView resized to kViewportWidth by kViewportHeight. It configures the Auto STF control as SelectAny with one selected "Auto" segment and the zoom buttons as Momentary with "+", "1:1", "Fit" and "-". It fills a VPImageControllerOutlets with pointers to its members, makes a PXStatusController over a spare QLabel, constructs the controller and calls initialize. The ImageControllerTest fixture does nearly the same thing at 1280 by 1280. It also sets both sliders' maximum to 65535, passes graphs and calibration fakes, and makes the controller the image view's delegate. The benchmark does none of those three things.

That difference is the real problem. The benchmark measures a controller that is wired a little differently from the one the tests check. A missing outlet is treated as fatal by the controller, probably still the case after the outlet checks move into the shared VPOutlets helper. So adding an outlet means finding and updating every hand-built copy, or one of them breaks at runtime.

I'll move the construction into a shared header under tests/guiding that both targets include. It has to be a class rather than a factory function, because the outlets hold pointers into the widgets and those widgets need stable storage that lives as long as the controller. The constructor takes the scroll view size and, optionally, the calibration and graphs objects. The benchmark passes only QSize(kViewportWidth, kViewportHeight). The test passes its fakes. The fields stay public: controller, imageView, scrollView and the zoom menu actions, so callers can reach them directly.

In the benchmark, DisplayWindow becomes a thin wrapper. It owns the shared window and its own RGB32 viewport image. controller() forwards to the window's controller, and showAndPaint calls view and then renders the image view into the viewport as before. The QAction and QLabel includes are no longer needed there. In the test fixture I keep the existing member names as references into the window, so test bodies stay untouched, and zoomMenus reads the window's actions. Member order matters there: graphs and calibration must be declared before the window, because the window's initializer reads them. The benchmark will probably now also get the slider maximum and the delegate hookup. That brings it closer to the tested setup, but I should look at whether the delegate affects anything on the render path being timed.

The verification is that the existing ImageControllerTest cases pass unchanged against the shared window. Those cover zoom menus, Auto STF, slider behaviour and showing frames at actual size. The benchmark also has to build and run with the same viewport size. If some outlet were left out of the shared setup, the controller's outlet check would fail at once in both places, which is the single point of failure I want.